The test file for the programming interface has a separate test that only checks that a failed tmengine__New releases the engine and can be retried. The next test then builds its own engine from scratch with a fresh New. The same pattern repeats across the engine's other test files. Each such test pays for its own engine setup, and the retry case is thin on its own. The retry scenario should be kept, along with the failure code, the null handle and the last-error text. The suite should do less repeated setup.

Today AFailedNewReleasesTheEngineAndMayBeRetried renames the voicefonts directory away. It checks that tmengine__New returns TMENGINE_FONT_NOT_FOUND, nulls the handle and sets "Error initializing Tamrin object.". It then puts the fonts back, creates the engine again and deletes it. Right after it, NullArgumentsAndFailuresGiveTheirCodeAndText starts with its own successful tmengine__New before building its table of null-argument and failure cases. The retried New in the first test and the opening New in the second do the same thing. Besides the failure checks, the only other part the first test adds is the final tmengine__Delete check.

I'll fold the failed-New scenario into the top of the null-arguments test. The successful retry then becomes that test's setup, with a short comment saying a failed New may be retried. A failed New is itself a failure with a code and a last-error text, so it fits the test's subject, and the file's header comment becomes shorter to match. The rename has to be undone before the retry, as it already is, or the table would run against a missing font directory. The handle is pre-set to a non-null sentinel, so the check that New nulls it on failure still means something.

The Delete check must not be lost. I'll move tmengine__Delete and the check that it nulls the handle to the end of TextCrossesAsUtf8AndTheFileHoldsTheWaveImage, which already holds a live handle_. It needs to come after the FreeBuffer and LastError checks so those still run on a live engine. The fixture probably tears down whatever handle_ still points to, so deleting early and nulling the handle should leave teardown with nothing to do. That is worth confirming in the fixture.